The XML converter reads long lists (vertices, faces, key frames) an item at a time. Nothing checks that this gives the same result as parsing the text whole. Tests need an easy way to convert a long mesh or skeleton both ways and confirm the binaries match, so a regression in piecewise reading gets caught.

The test support file already has TextToBinary and RunConversion, which turn one XML file into a binary and report whether it was written and what failed. To compare the piecewise reader against a whole parse, I need the same text converted twice. The first file holds the text as it is, which the driver reads in pieces. The second has a `<!DOCTYPE kind>` line in front, which probably keeps the outline from following the text and forces a whole parse. I'll add a helper that takes the folder, the text and the kind ("mesh" or "skeleton"). It writes pieces.kind.xml and whole.kind.xml and converts each to a binary beside it, with its own log.

The helper returns an empty string on success, so a test can write ASSERT_EQ(..., "") and get a readable message when it fails. If either conversion does not write, the message names which one ("pieces: " or "whole: ") and gives the failure text. If both write but the bytes from ReadFile differ, it returns "the binaries differ". Returning a string avoids putting gtest asserts inside the support code. The mesh and skeleton tests then load pieces.kind and check individual items: the middle one, the last one, and those named unlike their neighbours.